The source and destination scans take the whole sync engine, but they only read the settings, the file-system calls and the listing thread count, and they bump the shared error tally. So any caller or test must build a full engine to run a scan. The scans should instead take only the state of a single pass.

Today sourceScan and destinationScan take a SyncEngine&. Through it they read settings.sourceDir, settings.destDir and the filter settings. They also dereference engine.fs for the listing prefetch, read engine.listThreads, add to errorCount, and use the unaddressableReported set so each bad name is reported once. That is a narrow slice of the engine. Tying the scans to the whole class means the header's forward declaration and every caller depend on it. The test helpers now build runs from separate parts: a Pass built from the settings, a PassTools bundle and an errorCount reference. That gives me the seam to pass a Pass& instead.

In the header, only the forward declaration, the two signatures and the usage comment at the top change. In the implementations, fs becomes a reference rather than a pointer, and listThreads becomes an accessor call. Pass must still carry the unaddressableReported set, so bad names are still reported once per run and not once per pass; I still need to check how long that set lives. Callers that pass an engine need updating too. A test should run both scans through a Pass with a refusing listing seam. It should check that errorCount rises in the test's own counter and that DirMissing and DirDelete marking behaves as before.